Operator calendar files are named after the account's e-mail address. This ties the file to a value the user can change. It also forces the e-mail check to keep refusing addresses that would be a bad file name, such as ones with "/" or a leading ".". That stands in the way of accepting real RFC 5321/6531 addresses. The file for an account should instead follow its key fingerprint. An account should also be able to upload its own calendar, kept in account storage, which takes precedence over the operator's file.

Right now CalendarPath builds "<dir>/<email>.ics". It refuses an empty address, one starting with ".", and one containing "/" or "\". LoadEventsOnDay opens that file and returns no events on ENOENT. It then parses the text through EventsOnDay under a function-local mutex, because libical's zone cache is shared. Keying by e-mail is what makes CheckEmail reject path-hostile characters. Uploads are stored per account and need a different source of text, so this module should only name and read the operator's file. Parsing belongs to the caller.

I'll key the file on the fingerprint. Fingerprints contain "/", and "=" and "+" are allowed too, so CalendarFileName maps each "/" to "_". It accepts only letters, digits, ":", "+", "/" and "=", and rejects an empty fingerprint. That covers separators, backslashes and dots, so no leading-dot or traversal check is needed. ReadCalendarFile returns the raw text, or nullopt when the file is missing. That lets the caller tell "no operator file" apart from "empty calendar" and fall back or prefer the upload. Since parsing no longer happens here, the libical lock moves into the ics module and covers EventsOnDay and the new CountEvents. Callers of LoadEventsOnDay still need to be switched over. Tests should pin down "/"→"_" and the ".ics" suffix, rejection of empty input and of ".", "\" and spaces, nullopt for a missing file, and the "read <path>" error.